The program pulls in the common file dialogs as soon as it starts. Under Wine that DLL brings the printing libraries with it and adds around 5 MB of memory at startup. Many sessions never open or save a file, so that cost is wasted. The open and save dialogs should behave exactly as they do now. The library should only be paid for the first time a file is actually requested. If it cannot be loaded, the request should fail cleanly instead of the program failing to start.

Today RunFileDialog calls ::GetSaveFileNameW or ::GetOpenFileNameW directly, depending on `save`. That is a static import from comdlg32, so the loader maps the DLL, and under Wine its printing dependencies too, before any window appears. I want to drop the import and load comdlg32 with LoadLibraryW on the first dialog request. I'll keep the module in a function-local static so the load happens once and is thread-safe. Then I'll GetProcAddress the W entry point that matches `save` and cast it to a typed pointer. The cast goes through void* to avoid function-pointer cast warnings. I'm not using delay-load linking: that depends on toolchain support, and a missing DLL would raise an exception instead of returning a value. An explicit load lets me treat failure as an ordinary "user cancelled" result, which RunFileDialog already returns as false.

The lookup runs first in RunFileDialog, before the filter and the large buffer are built, so a failed load costs nothing. The OPENFILENAMEW setup, the flags and how results are read back stay exactly as they are. Only the call goes through the pointer. I still need to check the link flags and any other users of comdlg32 in the project, because if anything else still imports it statically, none of this saves anything. A test should pin down that the built executable no longer imports comdlg32.dll, and that the open and save dialogs still return the chosen name and filter index.